The settings page is where positions are tuned for pre-printed invoice forms, but tuning is still guesswork. The sample and the preview show the values on blank white paper, so nobody can tell where they will land on the real form until they waste a sheet. Each printer and tray also shifts the page a little, and there is no guided way to measure that and correct for it. Users want to pick a scan of their blank form (PNG, JPEG or PDF) and see it faintly behind the values, never printed. They also want to set how visible it is and to remove it. They want to print a test sheet, enter what they measure on it, and have the correction saved for that printer and tray.

Right now the constructor of TAyarSayfasi builds the toolbar, the boxes, the lists and the tab order. It then adds only one extra control: the "Faturaları Sunucuya Taşı..." button at 5,460. The sample report (SpeedButton6Click) and the invoice preview draw onto plain white. Nothing on this page knows about a backdrop or about printer calibration, even though ReadCalibration and WriteCalibration already key a correction by settings path, printer and tray.

For the form picture I want one object to do both jobs: paint the backdrop and let the user drag a value in the preview. That object is a TOnizlemeKatmani, and I hand it to the report through RAPORX().SetPreviewOverlay. The preview holds it, so it has to be a shared_ptr. When a drag moves a position, the layer calls back with the index, and I refresh FKutu[index] from FSettings.Positions. The preview probably multiplies the image over the page, so white lets the form show through and ink stays dark. The picture is copied into the program folder by FORM_RESMI_AL. FORM_RESMI_YAZ then records only its file name and the opacity in the settings file.

There are a few edge cases. If the named picture has gone missing, FORM_RESMI_GOSTER treats it as none and shows "(resim yok)". The setting stays untouched so the user can fix it. If the user picks a new file under a different name, the old file is deleted after the new setting is written. If it has the same name, nothing is deleted. "Kaldır" is disabled when there is no picture, and it does nothing if FFormResmi is empty. Loading the spin box has to sit inside a QSignalBlocker. Otherwise showing the settings would write them straight back. Each real value change updates the layer and saves the new opacity.

For the alignment sheet I keep a TAlignmentSheetReport in a unique_ptr. That type is only forward-declared in the header, so the destructor has to be defined out of line. Before it prints, I copy the invoice report's printer index and standard-printer flag, so the sheet goes where an invoice would go. The sheet's OnCalibration hook reports which printer and tray it went to, and it returns the correction stored for them. I capture that in FHizalamaHedefi and reset Tray to -1 first. A Tray that is still negative means no printer took the sheet, and the user gets a warning. After THizalamaDialog is accepted, HIZALAMA_COZ turns the measurements into a correction. No correction means I show its reason. A scale warning is shown too, but the correction is still saved, since the offset at the sheet's middle is still right. The stored values are displayed in millimetres with a decimal comma, and the user is offered a confirming reprint.

The page needs two new rows of controls, at y 452 and 480. The move-to-server button drops to the second row next to the alignment button, at 204 with a width of 200. The header gains the new members and the public button pointers, plus the OnizlemeKatmani() and HizalamaRaporu() accessors so tests can reach them.

Tests should pin down several things. Picking a file stores its name and shows it. Removing it deletes the copied file and disables the button. A missing file shows as none. Changing opacity persists the value, while loading does not write. A cancelled or printerless sheet gives the warning and writes nothing. An accepted measurement writes the correction under the printer and tray the sheet actually used.